When an air-conditioner project is saved, function records and the group-2 send order that the page no longer writes still come back from the older file on disk. Functions the user removed, or a send order dropped when group 2 is off, reappear. The save should leave out what the page deliberately stopped writing.

Right now a save stages a fresh file, then the commit calls CarryOverMissingFrom. That copies every key the new file lacks from the old one, except a function's values beyond the count it wrote. That rule is right for pages that write only part of their data, but wrong for the air page. CAirDataFormatModel writes every "Func<n>" record its frames send and its lists hold, and writes [Custom] "SendDataEx" only while group 2 is on. So if one of those keys is missing, it is stale and should not come back. I'll let each page declare the keys it writes whole through a virtual on IShellPageExtras, with false as the default, and have the air dialog forward to a static on the model.

SavePages will collect the pages that actually saved. Only those count, because a page that was never made writes nothing and its keys must still carry over. The commit then takes a predicate built from that list, which means CStagedProjectSave::Commit needs a look so it passes the predicate through. The test should show that a predicate drops whole sections and single keys, while unrelated sections like KeyConfig and keys the save did write keep their values.